A grain is supposed to sound the stretch of the source that lies under its envelope, but today it does not. The envelope lasts twice the grain's duration, while the window it reads from is only one duration long. The read position therefore runs off the window partway through the grain and jumps back to the window's start, which puts an audible step into the middle of every grain. Loops with windows shorter than a block also wrap only at block boundaries, not at the frame where the window ends. I want grains to read their window straight through and stop cleanly, and short loops to repeat their window exactly. When a loop moves onto a sound, it should start that sound's window fresh without a click.

At present the window and the envelope disagree. A 100 ms grain has GetDurationSamps of 8820 and an envelope step of 2048/8820, but GetEndPosition sits only 4410 frames past the start. A 50 ms grain reads a 2205-frame window under a 4410-frame envelope. When a block would read past the window end, NextBuffer starts the window over and returns true. Forward, it resumes at the start and reads a whole block from there. Backward, it jumps to one block before the end. So halfway through its envelope every grain splices its last frame onto its first. On anything periodic, such as a sine, that shows up as a discontinuity under a still-loud envelope.

The cause is that the window is sized from the duration while the envelope covers twice the duration. The obvious patch is to keep the wrap and crossfade across it, but a one-shot grain has no reason to wrap at all. I would rather make the window of a non-looping grain span exactly what its envelope walks. Then the read position reaches the window end just as the envelope finishes. For the 100 ms case that moves the end from 22049+4410 to 22049+8820 (30869), and a backward grain starts there. Update also has to re-aim with the doubled width, and the constructor-built grain's end moves to start+4410.

Looping is a different matter, because there the window really does repeat. The current block-granular wrap is wrong whenever the window is shorter than a block: the position leaves the window for most of the block. I'll move the wrap into the per-frame read, so a 5 ms loop, whose window the test expects to be 220 frames, repeats frame by frame across block boundaries. The return value then reports that a cycle happened within the block. For a one-shot grain it should now stay false, including the case where a 10 ms grain ends partway through a 1024-frame block. Another test in the project expects the looping path to stay allocation-free while it wraps several times a block, so the per-frame wrap must not allocate.

A related edge case is a multi-sound loop whose position moves onto a sound it was not playing. Currently it would carry an unrelated position into that sound. I want it to set that sound's position to its window start and fade it in over 5 ms, a linear ramp over 220 frames, so the entry does not click. Meanwhile the other sound keeps its own position, 22049 plus five blocks in the test.

Edge cases include very short grains (5 ms, 441-frame window, fewer than 512 frames sounding) in both directions, where the whole grain fits in part of one block and nothing should play after it. Another is the envelope's walk ending two frames before the window does. The interpolation reading one frame behind the position means frame 0 is silence and frame i reads source frame start+i−1 forward or end−i backward.

The tests should pin down several things. Window ends should equal start plus the envelope length. Forward and backward grains should read monotonically for all blocks until IsPlaying is false, with no wrap. A sine at pitch 1 and 1.5 should come out as the sine under the Hann envelope, with no step larger than the sine's own slope. Short grains should match the directly read window, reversed with DSP::Reverse for the backward case. Short loops should repeat their window frame-exactly in both directions. A loop entering a sound should start at that sound's window and fade in.